In the contact grid, the ID column has a fixed width. Once ids get long, such as a six-digit id like 573412, the cell is cut off and shows "57…". The full id should show whenever the ids need more room. When the table only holds short ids again, the column should go back to its usual width so the grid keeps its familiar look.

PopGrid sets every column from the kWidths table. Phone columns get stretched to fit a sample number, but column 0, the ID column, always gets px(kWidths[0]), however long the ids are. So a six-digit id gets elided. I want the ID column to start at px(kWidths[0]) and only grow when the ids don't fit. I'll size it from the digit count of the largest id the model holds, which probably needs a largestId() on the model. The width is measured as a string of that many '0' characters, so every digit is counted at the widest digit's width. I'm not measuring the actual number because proportional fonts make some digits narrower. I'll use the same +10 padding the phone columns use, and take the max with the default so short ids keep today's width. Because PopGrid reruns this on every fill, deleting the big id and refilling should shrink the column back.

The grid test should add a short-id contact and record the column width. It then inserts id 573412 and filters by type so that row alone shows. It checks the cell is at least the text advance of "573412" plus some margin, and wider than before. It also checks the short width already fits two digits. Finally it deletes the row, sets the filter back to All, and expects the original width to return.